On the file dialogs, the filter drop-down list is narrow, and some entries appear cut off or elided. This is worst when the list is long enough to need a scroll bar. The box should keep its narrow size on the form, but when its list opens it should be wide enough to show every filter name whole.

Right now setFilter sets the view's minimum width once, right after it fills the items. The width is sizeHintForColumn(0) plus 8. That measurement probably runs before the list has the font and item delegate it is later drawn with. A menu-like popup style also keeps room for a check mark that the early measurement may not include. The fixed 8 also ignores the frame on both sides and the vertical scroll bar, which appears once count() is more than maxVisibleItems(). So long filter lists lose their right edge.

I'll move the measurement into a showPopup override, so the width is worked out at the moment the list appears. It adds twice frameWidth(), a small margin, and the scroll bar's hinted width when not every entry fits. After setting the width it calls QComboBox::showPopup.

The box's own geometry on the form should not change. A test should open the popup for several filter lists, including one longer than the visible count. It should check that each entry's sizeHintForIndex width fits inside the viewport, and that the box stays 105 by 24.